Choosing Edit, Unbind or Move on a key makes the window read both scripts on its own thread. With a large config, for example one padded with many thousands of lines, the window stalls while the scan runs. It stalls again on each renewal of an edit in progress, even when nothing has changed. The scripts should be read off the window's thread. Typing in the meantime must be kept and respected. An edit should not re-read scripts that have not changed since it was last found.

Today Composer::edit calls console::bindingOf on the autoexec and config texts itself. That ties the expensive read to whoever calls Edit, which is the window thread. renewEdited also calls bindingOf on every renewal, with no check that either script moved. My plan is for edit to take the BindingOfKey from its caller. The main window can then produce it inside snapshots_->read from a snapshot of the texts and hand it over on the window thread through showEdit. The composer keeps the refusal logic and the check on whether the composition writes the same. In renewEdited I record the scripts' change counters (ScriptDocument::changes) as a pair when edited_ is found. I skip the re-read while both counters are equal, and refresh the pair after a successful re-find. The catch is that both counters must be set at Edit time, or the first renewal could wrongly skip the re-read.

Unbind and Move get the same treatment: the readings are taken from a snapshot and applied on the window thread. I think unbindKey and moveKey have to accept those readings, and alias removal becomes a second read. Tests calling composer().edit directly now need to pass bindingOf from the session's current texts. A small helper keeps the load-back, replace and property tests readable. A UI test should pin down that a large config typed into during an Unbind keeps the typing and still removes the bind and the alias.